A file opened on a virtual string file (one made with DefineVirtualFileFromString) keeps a raw pointer to that file's memory block. If the string file is undefined while the file is still open, or the run's clean-up frees every string file while a stream is still live (for example a FileLines loop left early), the stream goes on reading from and writing to freed memory. Undefining a string file that has an open file on it should be refused with ERR_WRONGUSAGE (1055). A stream that outlives its block should simply read nothing and fail its writes, never touch freed memory.

Right now a memory stream opened in OpenFileStream on a ":::chunkS" name stores the resolved cxVirtualBlock pointer in its block member and uses it for GetSize, Read and Write. A stream over a caller's block points block at its own ownBlock. Nothing records that a stream is open on a string file's block, so UndefineVirtualStringFile can free the record (FreeRecord) while the stream still holds the pointer. FreeDosObjects at the end of a run can do the same, and a FileLines iterator kept in a Lua variable can then be called after that. Both cases leave a dangling pointer.

I see two separate needs. First, an explicit undefine should be refused while anything is open on the block. A users count in cxVirtualBlock does that: OpenFileStream increments it, the stream destructor decrements it, and UndefineVirtualStringFile returns ERR_WRONGUSAGE while it is above 0. Second, the end-of-run clean-up frees every string file no matter what, so a count alone is not enough there. The stream must not keep the pointer at all. I drop the block pointer and store virtualFile, the reference and a serial. A Block() helper then resolves the block through g_blockResolver on every access and returns null if it is gone. For a caller's block it returns &ownBlock, so that path behaves as before.

The serial matters because reference numbers can be reused. A later DefineVirtualFileFromString might get the same reference, and a stale stream would then silently read someone else's string. I give each block a serial from a global counter when it is defined, and Block() accepts the resolved block only when its serial matches. Reference counting by itself cannot handle the forced free, and a shared-ownership scheme would fight the dos library's ownership of these records. Looking the block up on every access costs one list walk in FindByReference per call, which I accept for memory streams.

Every memory access has to handle a null block. GetSize returns 0. Read returns 0. Write sets writeFailed and returns 0, so the failure is reported rather than lost; I fold the existing overflow check (end < at) into that same branch. GrowBlock currently reads the member, so it now takes the block as a parameter. The destructor decrements users only if the block still resolves, because after a forced free there is nothing left to decrement. The opening path still truncates the length for CX_STREAM_WRITE. The header comment on the resolver should say that streams look the block up again on each access. The comment about users mentions memory blocks too, so whatever else opens these blocks probably needs to bump the count as well. That still needs a look.

For tests, I check both the copy and no-copy forms of DefineVirtualFileFromString. For each: open a file on the string file, confirm the undefine returns ERR_WRONGUSAGE, confirm the file still reads "0123" for 4 bytes, close it, and confirm the undefine now returns 0. Then I get a FileLines iterator, call FreeDosObjects, and call the iterator. It should return nil rather than touch freed memory.

I can't find an easy test for the serial check on a reused reference, since that depends on how references are allocated. It is worth adding one if references turn out to be recycled predictably.